The friend game's data keeps the table state and the last round's result as raw server bytes. Fields are read and written word by word at byte offsets. The state should be kept as typed records, and look-on data from the server should be loaded through bounded readers. Tests should check fields by name, not by offset arithmetic.

Today FriendGameData keeps the 5488-byte table state and the result as byte buffers. The application's GetLookOnDataBuffer hands the table state buffer out so the look-on replies can be copied straight in. Accessors such as GetStatus or GetTableWord56 call TableWord at constants like kStatus and kTurnChair. Tests do the same: in this file the badge test reads TableWord(kChairRecordsOffset + 108 * chair + 56). That offset arithmetic is fragile and ties every reader to the wire layout. I want the state kept as table::FriendTableState, with bytes produced only where bytes are actually needed, such as the recorder or the replay snapshot.

Handing out a mutable span no longer fits typed storage, so each application's override becomes LoadLookOnData. It takes the incoming bytes and returns data.LoadTableState(bytes), a size the caller presumably checks. That covers this test app and the other hosts. The badge test should read GetTableState().chair[chair][table::kChairScore]. Other tests should use header and friendRevealed fields in place of TableWord and SetTableWord. Tests should still confirm that a short body changes nothing, so the friendRevealed field stays -1 after a truncated body.